The wizard tests drive the instrument panel step and the smart switch/lever step without picking anything. That leaves the plane and switch body selections untested. Once the selecting steps validate their input and complain about an empty selection, these runs fail. The test answers should pick the part's plane and switch body so that whole runs still get through.

Right now `toDisplay` builds its answers with a bare `step("Instrument Panel Step")` and, for any analysis other than the first, a bare `step("Steering Wheel Smart Swtich Step")`. Both just press "next" with no selection. The completeness check now expects "No selection" and "No Selection" messages for these steps, so empty picks probably no longer pass. The shared test util gains `panelStep()` and `switchStep()`. They select `kPanelPlane`, and they turn on the Toggle and select `kSwitchBody`. The fixture now creates those objects in every fresh part.

I swap both bare steps here for those helpers and leave the rest of `toDisplay` as it is. That keeps the answers consistent with the other test files, which make the same swap, and avoids repeating the selection JSON inline. The switch step still appears only when `analysis != 0`. A whole-run test should check the stored plane, wheel curves, centre point, and switch body for each analysis, with no messages left.